Rich descriptions keep some link and picture addresses they should not. A file URL naming a host still passes the own-folder check, attached-file links may use absolute paths or a host, and an embedded data: picture with huge claimed dimensions costs hundreds of megabytes to render. Only in-folder local files, relative attached names and modestly sized pictures should remain.

Today checkedUrl accepts a file URL when the cleaned local path starts with the cleaned own folder plus a slash. It never looks at the host, so "file://data/My%20Coins/Coins/a.png" names a remote machine yet its path still matches. It also never resolves links. Custom-files links are only checked for "..", so "custom-files:////etc/passwd", "custom-files:/etc/passwd" and a host form all get through. Data: pictures pass on the regex alone, and Qt's renderer then decodes them with no limit of its own. I will require an empty host and authority and an absolute path, and compare resolved paths through DbFolderPaths::resolvedPath with a prefix check. That check refuses a folder of "/" or shorter. Custom-files links must start with "custom-files:///" followed by a relative name.

For pictures I am adding a byte cap, MaxDataImageBytes at 4 MiB, in the header so tests can refer to it. For pixels I reuse MaxDecodePixels from the image helpers rather than invent a second number. QImageReader reads only the header size, so nothing is fully decoded. An overlong URL is rejected before Base64 decoding. The header comments must state the new rules. The tests need host, localhost, absolute and slashless cases, and a tiny PNG claiming 12000×9000 that ends up as a bare img. The existing picture test needs a real PNG, because the fake bytes would now fail the header read.